Exporting a movie is slower than it needs to be whenever a frame is composited on the canvas rather than straight into the encoder's frame, which happens with drawing, overlays and most non-trivial compositions. Those canvas frames are converted to the encoder's 4:2:0 format on the encoding thread, so the encoder sits idle for every such frame. The conversion should happen on the threads that already produce the frame, ahead of encoding, so the encoder is never held up by it. The resulting movie must look exactly as it does today.

Today each frame slot in `MovieExport` holds a `canvas` QImage and a `plain` encoder frame made by `writer_->makeVideoFrame()`. The compose stage renders into `plain` directly when the frame is a plain scaled source with nothing drawn on it, and otherwise into `canvas`. The optional draw stage then draws on the canvas. At encode time, `writeFrame` picks `appendFrame(*slot.plain)` or `appendFrame(slot.canvas)`, and the QImage overload converts to 4:2:0 inside the writer. That conversion runs on the encode thread, serially with encoding, so it throttles the pipeline even though the producing threads run frames ahead.

I want to move the conversion to whichever thread produces the frame last. When there is no drawer, that thread is the compose thread, right after `render`. When there is a drawer, it is the draw thread, right after `draw`. A converter serves only one thread at a time, and at most one of those two stages does the conversion for a given export, so a single `canvasConverter_`, built once from `writer_->makeFrameConverter()` next to the slot frames, is enough. A new helper, `convertCanvas`, returns early when the frame is `isPlain`, because it is already in `plain`. The encode stage then always appends `*slot.plain`, and the branch on the canvas goes away. I use the writer's own converter factory rather than configuring a converter here, so the size, pixel format and thread count stay the ones the writer itself uses. Otherwise the output could drift from today's.

The subtle case is buffer reuse. The encoder may still hold a reference to the slot's `plain` buffers from its previous trip through the ring. Converting into them in place would corrupt a picture that has not been encoded yet. That is why `MovieFrameConverter::convert` has to call `av_frame_make_writable` on the target first, and its comment changes to say the target gets new buffers when an encoder still holds them. The plain compositing path probably already has to deal with the same issue. Slot ownership is still governed by `SlotPipeline` acquire and release, and conversion happens before the release, so the encoder only ever sees a finished frame. The class and slot comments need updating to say the conversion now happens on the last producing thread.

A test should pin down that frames converted outside the writer, into one reused frame while a reference to the previous picture is still held, give an encoded movie whose decoded frames match the movie made by the writer's own conversion. It should also check that the held reference still shows the earlier picture after the next conversion.